A snapshot's collection block does not record how many records follow it. A truncated or cut-short collection therefore goes undetected, both when writing and when reading. Snapshots should carry each collection's record count, and that count should be enforced. Then a load can know a collection's size up front and can reject a snapshot whose collection came up short.

Today SnapshotCollection describes capped settings and indexes but says nothing about its size. The writer only checks in_collection_ before taking a record, so any number of records, including too few or too many, passes silently. The reader likewise accepts a collection block followed directly by another database or collection block. A lost records block would look like an empty tail. Counting blocks alone would not catch this, because records are packed across blocks by size. So I am putting a 64-bit records count into the collection header itself, written right after max_size and before the index count. On the writer, records_owed_ tracks what is still due.

AddRecord refuses once the count is reached. AddDatabase, AddCollection and Finish refuse while records are still owed. On the reader, collection_left_ is set in ParseCollection. Any non-records block that arrives while it is nonzero is reported as damage. Decrementing collection_left_ as records are read, and catching overshoot there, is something I still need to check in the records path. The layout of the header changes, so older snapshots will probably no longer parse. Tests should cover a short collection on write and on read, one record too many, and a zero-record collection followed immediately by another block.